When multiplication fails on malformed input while input-checking is off (for example "1.2.3" times "4"), the form should first tell the user "Turn on input-checking. Reenter data." and then clear the result box. Today it can't do both, so the user either misses the hint or sees a stale or misleading result.

In Form1::runOperation, the outcome from runFourOperation has only one text, used two ways. If shown is false, the text goes to presenter_->inform and the handler returns early. If computed is true, the text goes into RichTextBox3. So a single outcome can't both show a message and then write the box. The failed multiplication needs exactly that: the "Turn on input-checking. Reenter data." message, then an empty result. An empty box, not "0", because nothing was computed.

I'll add a separate notice string to the outcome. It is informed after the shown check and before the result is written. This keeps the early-return path for outright refusals unchanged. The bad_alloc fallback builds the outcome positionally as {false, false, kOutOfMemory}, which is fragile once another member exists. I'll default-construct it and set text instead. runFourOperation's multiplication failure probably has to fill notice with an empty computed text, and that still needs a look. The test should pin exactly one message, its exact text, Ok buttons, and RichTextBox3 going from "old" to "".